Several benchmarks that build a results list each carry a private copy of the same measuring loop. Each copy has its own heap-size helper and its own rules for excluding the list's destruction from timing. The copies have already started to differ: one reports peak memory and bytes per result, and this one does not. The measurement should be defined in one place, so every list-building benchmark times and reports the same way.

MergeIndexed builds a tResultsList from its pre-made hits. It reads a mallinfo2-based HeapBytes before the build, pauses timing to take the heap delta and Count(), frees the list while paused, and records "results" and "heap_MB". The million-hit Merge benchmark in the other bench file repeats the loop almost line for line. It also records bytes_per_result and peak_MB from getrusage, and it has its own temp-folder helper. Because every copy is separate, a fix to one never reaches the others. I am moving all of it into a shared bench_measure.h. The loop becomes MeasureListBuild, templated on the list type and taking a lambda that fills the list. The folder helper becomes BenchFolder there too.

Here the body shrinks to one call whose lambda does the AddHit loop. That drops the local HeapBytes, <malloc.h> and <memory>. The helper has to keep the existing semantics: freeing the list stays outside the timed region, and the heap is the delta over one build. Counter names should stay "results" and "heap_MB" so existing readings still compare. This benchmark will probably also gain the extra counters Merge had, and bytes_per_result has to avoid dividing by zero on an empty list. A good check is that heap_MB and results for each Arg come out unchanged.